When writing a player file fails, for example because the folder is missing or a folder sits where the file should go, the game shows "Couldn't open player file" under the caption "Fatal Error" and ends the application. The message does not say which file failed or why, and the writer makes the decision to end on behalf of every caller. Instead, a failed player file write should tell its caller which file failed and the system's reason. It should show nothing and end nothing, and any older file should be left untouched.

Today WritePlayerFile returns a bool. When it cannot create or write the file, it pushes "Couldn't open player file" with caption "Fatal Error" to the shell and requests an end before returning false. Any existing file of the same name stays as it was, and no temporary file is left behind. The host file writer and the turn save behave the same way. Game creation and the save menu inherit that fatal behaviour without being able to choose otherwise, and the user never learns the path or the OS reason.

I am changing WritePlayerFile to return a WriteOutcome, the same type the host writer and SaveTurn use. It stays false on failure, so existing `EXPECT_FALSE` checks keep working. It also carries a Failure with the full path and the reason string. DescribeWriteFailure turns that into "path: reason". Callers such as CreateGame and the save menu then decide what to say and whether to end, and it is easier for a caller to word a message than to undo one the writer already showed. The header comment needs to drop its promise of a message and an end request.

The tests should pin several things. The failing path is the resolved name with its player suffix, such as "war.p01", not the base text that was passed in. A missing folder gives "No such file or directory". The shell gets no messages and no end requests. FailedWriteKeepsTheOldFile still keeps the old bytes and leaves only one entry in the folder. Every caller of WritePlayerFile, especially in game creation, probably needs a look so that it surfaces the failure itself.